When a book is read and is still on trial as UTF-8, every byte gets converted into a second buffer, even plain ASCII, which is the same in UTF-8 and CP949. A book that is all ASCII, or starts with a long ASCII stretch, therefore costs its size twice in memory and a useless copy. ASCII should be split where it was read, and converted text should only begin at the first byte above 127. Detection results and paragraphs must not change, including when a later CP949 fallback happens. A book that never leaves ASCII should need only its read buffer.

Today, once detection puts a book into the UTF-8 trial, `Detect` creates the UTF-8 converter and allocates `FOut` at `FRawCapacity + 1` right away. `Prepare` then feeds everything from `FRawUsed` to `FRawSize` through the converter into `FOut`, both for the trial and for transcoding. `Text()` picks the read buffer only in `TMode::CP949`, and `Finish` hands over `FRaw` only in that mode. So an ASCII-only book goes through the converter byte for byte, and ends up with two full-size buffers just to produce identical bytes. `FallBackToCp949` drops `FOut` and builds a fresh `TLineSplitter`. Judging by the header comment, the book is then split again from the start of the raw buffer.

I want ASCII to stay in the read buffer until the first byte above 127. In `Prepare`, while on trial without an out buffer, I scan forward from `FRawUsed` for the first high byte and advance `FRawUsed` past the ASCII. Only when that scan stops short of `FRawSize` do I allocate the out buffer. I then copy the already-read part into it and set `FOutSize` to match.

The ASCII part in `FRaw` may already be partly split, and the splitter writes into its buffer. The copy still holds exactly what conversion and splitting would have left, so the same `FSplitter` can carry on in `FOut` without restarting. That avoids re-splitting the whole prefix. The scan runs per read piece, so an SSE2 path over 64 bytes at a time is worth having, with a scalar loop for the rest.

A fallback to CP949 now has to resume in `FRaw` rather than from zero. The live splitter has by then advanced over converted bytes that no longer match the raw ones. So at the moment the out buffer starts, I keep a copy of the splitter state, which needs a clone on `TLineSplitter` covering its line table, evidence and cursors. On fallback I move that copy in; if the high byte was at offset 0 there is nothing to keep, and a fresh splitter is right.

Several places have to switch from checking the mode to checking whether `FOut` exists. `Text()` does, the size `Prepare` returns does, and `Finish` does. In `Finish`, a book that never left ASCII hands over `FRaw` and reports CP949. The header comment should also say that an all-ASCII book costs its size once.

The test needs an ASCII prefix longer than several chunks, here `3 * ChunkSize + 12345`. It should use a mix of empty lines, padded lines, tabs and both LF and CRLF endings, in `EveryLine` mode so paragraphs equal the trimmed lines. It should cover four tails: none, UTF-8, CP949, and UTF-8 followed by CP949, which forces a fallback deep into the trial. It should feed the book in pieces of `ChunkSize`, 4099 and 65536, so the first high byte lands at varying spots within a read. For each case it checks the encoding, then compares the paragraphs whole, or checks the ASCII prefix, the count and the last line in the mixed case.